Query and condition builder results (the search-term and job-literal values) can today be made empty, or have their text written or added to after building. That lets glued text pass as a properly built value. They should come only from the builders and be read-only afterwards. Query refinement must keep refusing the same terms as before.

In AddTerm I build the search term `sent` and, only when the link filter is on and the prefix is a link-filter prefix, a `literal` from JobLiteral. Otherwise `literal` is a default-constructed TJobLiteralValue. I check both through TServerValue pointers from static_cast, and compare rows with `alone.Text`. Once both types become TBuiltValue aliases, with no default constructor, a read-only Text() accessor and a conversion to const TServerValue&, none of that compiles. The default case has to become a real builder call. JobLiteral of an empty string yields a bare pair of apostrophes with nothing to refuse, so the unconditioned check should still pass, as the empty value probably did before. The pointer casts become addresses of reference casts, and the member reads become Text().

I keep the loop over both values and do not split it into two checks, because the same pattern appears in LinkDisciplineContingents and should read the same way in both places. I still need to look at whether `literal` is read later in AddTerm, because its text is now two apostrophes rather than empty. The compile-time asserts elsewhere pin down the type rules. A test should show two things: with the condition on, a term holding an apostrophe is refused; with it off, the same term is not refused by the literal check.